Two places open a top-level X11 window with identical code: the validator's parent window and the editor host window. The only difference is the window title. This duplication should go. Both should get exactly the same create-and-wait-for-map behaviour from one place, so that a later fix only has to be made once.

Right now X11ParentWindow's constructor creates a simple window on the default root, sized width by height with a black background. It stores the name "kelvane-host validate", selects StructureNotifyMask, calls XMapRaised, and loops on XWindowEvent until it sees MapNotify. X11EditorWindow repeats that sequence line for line with the title "kelvane-host". I want one shared helper under platform/x11, taking the display, width, height and title and returning the mapped Window. Both call sites then shrink to a single assignment. I prefer this to deriving one class from the other because the two windows have unrelated lifetimes and error handling.

The helper has to keep the blocking wait for MapNotify. The plugin gets the handle right afterwards, and on the editor side effEditOpen needs a mapped window. Destruction stays with the callers, which still call XDestroyWindow. A test should check that the returned window is viewable and carries the given title.